Long commands such as building an index tag, rebuilding an index, reindexing, or packing a table run silently. On a big table they can take a long time and show no sign of life. They should show the same stderr progress line that other long commands show, driven by how far the engine has got.

The host already has a Progress class that draws a line on stderr, with Step and Finish. That works for loops the host owns. In an index build or a pack, though, the loop over the records lives inside the engine calls (IndexBuildTag, IndexRebuild, dbf_pack), so the host cannot call Step itself. The engine needs a process-wide hook that it calls every 1024 records with done and total, and the host needs an object that installs the hook on construction and clears it on destruction. Scoping it with RAII means an early return cannot leave a dangling hook pointing at a dead object.

The total is only known once the engine reports it, so the Progress should be created lazily at the first Report call, with that total. If the engine never reports, nothing is drawn. Copying has to be forbidden, because the hook holds `this`. Tests should check three things: the hook is cleared after the guard goes away, a null hook makes reporting a no-op, and the first report sets the total.